Three settings pages (Display & Sound, TX/RX, Key Set/Misc) each expose a public read-only accessor that hands out their internal settings object. Nothing should reach into a page's settings from outside. The pages' public surface should be trimmed to what callers genuinely use, keeping the classes smaller and easier to maintain.

Each of these page classes keeps an m_settings member (DisplaySoundSettings, TxRxSettings, KeySetSettings). Alongside the overrides for title, helpTopic and enterOpensList, each also has a public const settings() getter returning that member by reference. The pages already load and store through their own overrides, such as load(MemoryImage&), which calls m_settings.load(image), and field text goes through text(id). So the getter looks like leftover API that widens the public interface and leaks internal state.

I plan to delete all three getters rather than make them protected. Before that, I need to search the project for any callers of settings() on these page types, especially tests or dialog code. If something does use it, I'll move that caller to the page's virtual interface instead of keeping the getter. The build is the main check: everything should still compile and link. Existing page tests covering load, store and text behaviour should keep passing.